Table views always draw their row separators in one fixed light grey. Apps that use a dark background, or whose palette needs a different line colour, cannot change it. Table views should expose a separator colour that code can read and set, defaulting to today's grey. Changing it should immediately recolour the rows already on screen, not only rows tiled later.

Right now each TableViewCell draws its bottom separator with a file-level constant, TableLook::kSeparator, set to gray 0.78. The cell only learns whether to show it, through setSeparatorShown, which TableView calls from tile() and from setSeparatorStyle. So the colour lives nowhere a caller can reach. I will move the default onto TableView as a public constexpr so the default stays visible API. TableView will hold the current colour with a getter and a setter. Cells get the colour pushed to them along with the shown flag. I prefer that over having a cell reach back up to its table at draw time, because cells are reused and are not otherwise tied to a table.

The cell's combined setter has to repaint when either value changes. So I compute both assignIfChanged results before the early return, which keeps the colour from being skipped when the flag is unchanged. setSeparatorColor returns early when the colour is the same. Otherwise it updates every visible cell using the current style, and setSeparatorStyle and tile() pass the colour as well. A test should set a distinct colour on a loaded table and check the pixels of the separator row on visible cells. It should also check that newly tiled cells and the untouched default keep today's grey.